The anagram dialogs and the anagram command still take the old dialog environment bundle: a struct whose parent, file-picker, exec, long-run and prompter members are called directly. The other dialogs are moving to a common dialog port. The anagram header should follow, so every dialog reaches the window the same way and the dialogs can be driven in tests without a real window.

The header currently includes dialog_env.h and declares Ana4(DialogEnv&, FileDialogRecord&) and RunAnagramDialog(DialogEnv&, AppState&, DialogsState&). In the implementation, Ana4 parents itself on env.parent and its browse button calls env.ask_file. The standard and the verb search share one helper that builds an InputDialog and runs it through env.exec. The search uses a local BusyCursor and env.run_long. TTvangDialog is already being moved to a DialogPort, which has parent(), AskFile, RunLong and prompter(). So the anagram dialogs should move too, and both kinds of dialog will then share one abstraction instead of two. I swap the include for dialog_port.h and add dialog_support.h, which probably supplies AskInInputDialog and BusyScope. Then the parameters of Ana4 and RunAnagramDialog change. The stale "Dialog 13/14" comments become the class names.

In the .cpp, the VerbList helper goes away. It is the code that picks "verbs.txt" from the current folder or from the bundle, and it relied on env.InCurrentFolder. I still need to check where that lookup ends up, probably in working_file.h, which replaces paths.h. Every caller of RunAnagramDialog and Ana4, for example the command table and the wizard's anagram picture, has to pass a port. Tests should pin down four things. The browse button writes at most 255 characters of the chosen path. A cancelled input dialog runs no search. The search input starts empty each time. "Abbrechen" still stops the search like Esc.